The built-in offline assistant lets proofreading take over answers that have nothing to do with it. When a chat message isn't clearly a proofreading request and the document has a misspelling, the user gets edit proposals instead of an answer. Every other answer also ends with a full block of proposals. Ordinary questions about a very large document are slow because the whole text is processed. Passage search misses words that differ only by inflection. A bare "check" isn't understood as a request to proofread. The first proofreading request also waits while the spelling dictionary loads.

The assistant should answer what was asked. Other answers should only mention how many faults it noticed and say that the user can ask for proofreading.

At the top of `chatAnswer`, `request.fileContent` is converted in full and `proposalsFor` runs on it whatever the intent. With `Intent::Unknown` and at least one edit, the function returns `editAnswer` and the prompt is never answered. On the other paths, `noticedFaults(proposals)` appends the whole `proposalBlocks` output to every summary, explanation or passage answer. I want to build proposals only inside the `Intent::Proofread` branch, since that is the one place that needs the full document. Every other intent should get a count of faults in a single line, and the user can then ask for the fixes.

For the other intents, a document tens of megabytes long should not be decoded in full. I'll take only the prefix that `TextTools` analyses at most, `TextTools::analysisLimit`. The cut has to fall on a UTF-8 character boundary, so I step back while the byte at the cut position is a continuation byte (top two bits 10). The guard on `n > 0` covers a text whose bytes before the cut are all continuation bytes. Whether the text was cut matters to the user, so `noticedFaults` will say "the first part of the document" rather than "the document".

The faults themselves come from `Proofreader::findFixes` with a cap, which I'll name `BuiltinEngine::maxCountedFaults`. That cap still has to be declared in the engine header. To reuse `faultSummary`, I'll wrap each fix's kind in a bare `Edit`. The "I found no misspellings…" line now depends on `faults` being empty. Before, it depended on `proposals.omitted == 0`, which looked odd because it ignored `edits` entirely.

The `trimmed().isEmpty()` checks copy the whole string. That is wasteful on a huge document and in `SentencePool`. A non-copying check over `QStringView` with `QChar::isSpace` gives the same answer.

Passage choice currently uses `rankSentences` over `queryTerms`. It keeps only sentences that match as many query words as the best one does, takes up to four, and re-sorts them into document order. That misses inflected forms and treats every shared word as equal. The new `TextTools::rankPassages` scores with BM25 over stemmed search terms and drops instruction words. I'll keep the top passage and any passage scoring at least 0.6 of it, up to three, best first. I won't sort by position, because the order itself now tells the user which passage fits best.

Three smaller changes go with this.
- The proofread pattern will accept a bare "check", the same way it already accepts a bare "fix" or "correct".
- The hand-written misspelling table in the proofreader gives way to a real speller. `editAnswer` therefore drops "common" from "common misspellings", and `describe()` reports `Speller::describe()`.
- Loading the speller takes time, so I'll add `start()`, which begins a warm-up thread calling `Speller::shared()`. The destructor joins that thread so it never outlives the engine. The header needs the `std::thread` member, and whatever starts the engine probably has to call `start()`; that wiring still needs a look.

Tests should pin down the following:
- A vague prompt over a misspelled document gets an answer plus the one-line note, with no proposal blocks.
- "check" on its own produces the proofreading answer.
- A document longer than the analysis limit, with a multibyte character at the boundary, decodes without a broken character, and its note says "the first part of the document".
- Passages come best first, at most three, and a weak match is left out.
- A blank document still produces the "open a document" messages.